Reading a map or array value in XPath re-scans its whole encoded text on every access. A lookup by key, a containment check, a size, or the test that a map is an array each walk the entries from the start. A long map or array read inside a loop therefore costs time proportional to its length on every iteration, which turns ordinary loops quadratic. Long maps should answer key lookups, entry counts and array checks without a full scan each time. The answers must stay exactly as today, including that the first of repeated keys wins and that malformed text reads as no map. Reads must still work when memory is short.

Today every map read starts a fresh MapEntryReader over the text. map_lookup walks entries until the key matches. entry_count counts every entry. is_array_text compares each key against decimal_key of the running position. fn_map_contains also walks a reader. None of them keep anything between calls, so the cost of a read grows with the size of the map. That is the root of the slowdown: the work is the same each time, but nothing remembers it.

The place to keep the result is the shared block that long item texts already live in. Copies of a long item share that block, so an index built there once serves every copy and lasts as long as the text. I build it lazily, on the first read that needs it, and publish it through an atomic pointer in the shared block. After that it never changes. It holds the entries in order, the count, the array flag, and an open-addressing table. I put it all in one heap block so freeing is a single call.

I rule out two alternatives. Building the index at item creation would charge every long map, including maps that are never read. Using a separate cache keyed by item would outlive copies awkwardly. Short texts stay on the scanning path, since an index costs more than it saves there. A map whose text is no map, or whose key count does not fit 32-bit slot numbers, also falls back to scanning.

Several edge cases need care. A repeated key must give its first value, so a slot already holding that key is left alone. The array check must match the old rule exactly: keys "1" to n in order, with the empty map counting as an array. An array followed by a duplicate "1" is no array. String items whose bytes happen to start with the map prefix must still read as no map. If allocation fails, the read scans the text and still gives the right answer, and a later call retries the build. Malformed text gives -1 from a find, as the scan does.

Other files have to change as well. The map functions gain map_item_find, map_item_count and map_item_is_array in the header. The evaluator replaces entry_count, is_array_text and the reader loops in map_lookup and fn_map_contains with these calls, through a small result_map_item helper. array_arg should use the indexed array check so a loop over an array stays cheap. Any other caller of the removed helpers still needs a look.

The tests pin down equivalence with a plain scan. In random rounds, with texts below and above kSharedTextFrom and with both array and non-array keys, I check three things. The item is shared exactly when the text is long enough. A copy of a long item shares the text pointer and survives freeing the original. Count, array and find for every pool key, every numeric key and an absent key match a reference reader both before and after the index exists. The pool covers the empty key, keys holding the codec's own bytes, and a long key. A separate test fails allocation through set_fail_after(0). It checks that find, count and array still answer correctly, that the index pointer stays null, and that the next find builds the index.